Quantity entry can still turn a valid number into infinity. A figure near the top of the double range reads as a number, but converting it to the stored unit, or adding its second part, overflows. Examples are a huge weight in kg, a time in hours or as hours:minutes, a temperature in C, a pressure in atm, or a volume with a fraction. Every quantity parser should refuse such text with its usual "Please enter a valid …" box and leave the caller's value unchanged, so infinity never reaches a recipe.

An existing test already makes sure that digit strings too long for a double are refused. That guard probably applies only to the number as it is read. After reading, each parser scales the number to its internal unit or adds it to another part. That covers pounds and ounces, hours and minutes, a whole volume plus a fraction, and probably a Celsius-to-Fahrenheit or atm-to-psi style conversion. A value such as a 1 followed by 308 sevens, about 1.78e308, is just a finite double. Multiplied by a factor of 1.02 or more, or added to itself, it becomes infinity, and the parser then hands that back as success.

The fix belongs at the point where the final value is computed, not in the digit reader. Rejecting large inputs early would need a separate bound for every unit and would still miss sums. I will check that the combined, converted result is finite. If it is not, the parser takes its normal invalid-entry path with the same message and "Invalid Entry" title it already uses, and the output argument stays untouched. ParseWeightOunces takes no message flag, so it should just return false and leave the value alone. The same applies when its pound part plus an ounce part overflows.

The test should list each parser with a text that overflows only after conversion or addition. For each one it should expect exactly one box with the matching message and a value still at its old 42. One edge worth covering is ParseTime with hours:minutes followed by an explicit unit, where the sum and the scaling overflow together. Another is the volume form with a whole part and a fraction, where each part is finite but the total is not.